The UI-thread task queue is not safe when other threads post while QCoreApplications are being created and destroyed. A task posted from a worker thread, or a push delivery that needs to know which thread is the UI thread, can land in a queue belonging to an application whose end has already begun. A later application's event loop could then run work meant for the gone one. What is wanted: posts that race an application's teardown are dropped at once, nothing queued for a gone application survives into the next, and every path stays safe from any thread.

Today PostTask's documented contract is to queue on the thread of the QCoreApplication and to return false only when there is no application at all. A task still queued when the application goes is destroyed without running. That covers a post made before or after an application exists. It does not cover a post that arrives after the application's end has begun but before the application is gone. In that window the task can be accepted into a queue nobody will drain properly, or it can survive to be seen by the next application.

Push delivery also needs to ask which thread is the UI thread, and it does so from other threads. If that answer comes from the live application pointer, it is probably racy in the same window. So I want PostTask to refuse once the end has begun, not only when the application is absent. I also want a thread-safe OnUiThread that remembers the latest application's thread, whether that application is living or gone.

The shutdown ordering matters too. The refusal has to be in place before the thread pool's work is waited for, and anything RunOffUiThread's work returns after that point must be dropped. I'll document both in the header and add a post-routine hook that runs at that moment. ForgetPendingTasks probably helps the module unload path in the other tests.

The test should hammer this. Four threads post tasks and call host::push::DeliverPush(21, "{}") in a loop while 300 applications are created and destroyed, each running one turn. After that, PendingTaskCount must be 0, and a post with no application must return false. Then a fresh application must run exactly the one task posted to it, with RunUntilIdle returning 1 and nothing stale from earlier rounds. It needs the thread and push_control includes.